When a sounding voice is stolen or retriggered by a new note, the host is never told that the old note ended. Later it may get an end carrying the wrong note id. The host should hear of every note that stops, with that note's own id.

Today sendEndedNotes keeps a bitmask, soundingBefore, of the voices sounding at the end of the last block. It sends CLAP_EVENT_NOTE_END only for voices that went from sounding to silent. It records a voice's note id only when the voice turns from silent to sounding. A voice that is stolen while it sounds stays in the mask, so the host never hears that its old note ended. voiceNoteIds also keeps the old id, so the later end names the wrong note. A sounding mask cannot see restarts. The engine instead has to say that a voice started something. VoiceManager gets a per-voice start number that grows at every allocateVoice, and voiceStart exposes it.

I move the note-id map, the per-voice ids and the end reporting into one ClapVoiceTracker class. It is cleared in activate. endBlock is stamped at the block's last frame, or at 0 for an empty block. noteAddressed uses the same class for find. The MIDI path no longer stores an id of -1. I still need to check that the tracker reports -1 for notes it has no id for. Tests should steal a voice inside one block and expect an end for the old id, then an end for the new id once it stops.